The same "input direction a command reads" rule is copied as a private helper into several command files. Today it lives in the warp command file, the move-straight command file, and the shot/per-tenth file, where it even goes by a different name. The rule is: use the flow's input direction, or none when the command runs outside a flow. Each copy could drift from the others. This rule should be defined once, next to the flow it describes, and every command that reads input direction should use it.

In this file, InputDirection(flow) returns flow->nInputDir, or 0 when flow is null. WarpCmdEvent passes it into ResolveDirection in two places: in mode 0, where the chara shifts relative to its own facing, and in modes 1–4, where it shifts relative to a target's facing. The move-straight command has an identical InputDirection. The per-tenth shot code has the same body under the name InputKind, which hides that it is the same concept. Nothing is broken yet. But three hand-copied definitions of one rule about cRunFlow mean any change, such as a different default outside a flow, has to be made in three places.

I'm putting a single inline FlowInputDirection in the header that declares cRunFlow, right after the class, with a comment stating the null case. I'm not promoting one file's copy to a shared utility, because the rule is about cRunFlow, so it belongs with cRunFlow. Each file drops its local helper and calls the shared one. Each call site keeps the flow pointer it already receives through ctx.flow. This file presumably already includes that header, since it dereferences cRunFlow, but that still needs a check. Behaviour must not change. A test should pin that a null flow yields 0 in warp modes 0 and 1–4 and in the shot path, and that a non-null flow passes its nInputDir through unchanged. I should also grep for any other file that still carries its own copy.